Some USB loggers leave the command, sub-command and address bytes of their replies at zero. With these loggers, a single stray report, such as a duplicated reply or one that arrives after its wait has expired, marks the whole operation as out of step. Reading the settings, reading statistics or downloading readings then fails outright. A reply that misses its time limit also fails the exchange instead of being asked for again. Exchanges should tell a request's reply apart from other reports by what the reply contains. They should ask once more when nothing comes, and finish the operation whenever the right reply can be identified.

Today every report is counted against the requests sent. `sendReport` first waits out a reply still owed when `ledger_.mustSettle()` says so. It then drains queued reports through `noteStrayLocked`, and any report that nothing accounts for marks the ledger out of step. `receiveReply` takes a reply by timing whenever its header names no other request. Before an operation's results count, `lineStaysQuiet` requires a quiet line for a bound learned from the worst latency. Downloads probably run that check every `kChunksBetweenChecks` chunks. The failure then surfaces as `ExchangeStatus::OutOfStep`.

The root cause is that this design treats suspicion as failure. On a logger whose replies carry zero headers, a copy or a straggler is indistinguishable from a real desync, so the code gives up. A timeout is final too: the owed reply is given up after settling, and the caller sees NoReply without the request ever being repeated. The worst-latency bound only grows, so one slow reply widens every later quiet window.

I want one entry point, `ask`, that judges each report and decides what it is. Garbage is dropped. So is a report whose header names another request, and so is a zero-header report from a logger already known to name its replies. A report named by its header is taken. Anything else is judged on its content. If it matches a recent reply to a different request, it is a copy. If it fails the caller's `fits` predicate, it is set aside. If nothing arrives in time, the line settles so that a late reply can still be taken, and the request is asked once more (`kAsks`). A set-aside report that the logger gives again is then accepted. The ledger therefore changes from counters to content. It keeps recent replies per request, keeps owed entries that a later identical report settles, and computes a pace from recent latencies that ignores the single worst one once there are three or more. I considered keeping the out-of-step model and just retrying whole operations. That would repeat entire downloads and still fail on a noisy line, so I am dropping `OutOfStep`, `beginOperation`, `repliesConfirmed` and the stray bookkeeping instead. `sendReport` simply discards whatever arrived before the request, since the logger answers in order.

Several edge cases need care. A block chunk can genuinely equal another chunk's reply, for example an all-zero chunk. In that case the reply is taken once the line stays quiet after it (`TakeIfAlone`), which the wait mode `UntilQuiet` supports. Apply and stop replies are never re-asked, because asking again would act twice. They get their own wait, `awaitControlReply`. When a request goes out twice, the logger may answer both times, so the reply that is taken must leave the other answer owed (`settled`). A line that never falls quiet must not hang a wait, so one wait considers at most `kMaxReportsPerWait` reports. For a logger that does not name its replies, a block is read repeatedly, up to `kBlockPasses` times, until two readings agree. I will share that logic between configuration and statistics through `BlockRead`, with statistics marked paced because of its pauses around each request.

Some other code has to follow. `statusText` loses its OutOfStep case and the NoReply wording changes. The static `pause` goes away in favour of `pauseOnLine`, and `takenMisnamed_` and `lastTaken_` go as well. `attachTransport` no longer resets the last-taken size. Besides `echoes_`, the class needs a `namesCommand_` flag, learned from replies in `learnFrom`. Record continuity during downloads probably needs its own check now that the periodic quiet checks are gone, and that needs a look.

Tests should cover the following with a scripted transport. A duplicated reply is dropped and the exchange still succeeds. A reply arriving after the timeout but during settling is taken without asking again. A silent first asking is repeated exactly once. The extra answer that a second asking can produce is later absorbed rather than taken as the next request's reply. A control request is never repeated. A block from a zero-header logger needs two agreeing passes. A flood of reports ends the wait instead of stalling it.